The determinant order check still builds the "1234…" digit text that only the text-based reference Leibniz computation uses, and the app stores it though nothing in the app reads it. The order module should only judge the typed order, with naming matching the other error kinds.

Today judgeOrder returns an OrderVerdict of Accepted, BelowTwo, AboveNine or NotWhole, and the same file has orderDigits, which builds "1" followed by 2 up to the order, capped at kMaxOrder, using formatNumber. Command7_Click stores that text in detDigits after a good order, but the live path in Command8_Click reads the entries and calls leibnizDeterminant on the matrix. The digit text probably only feeds leibnizDeterminantByText, the reference routine. So I move orderDigits next to it, with the NumberText include, and drop the include and the detDigits assignment here. I also rename to checkOrder returning OrderError with None, matching EntryError.

The checks and their order stay the same. Callers need the new names, and the window test stops expecting detDigits. The order test keeps the 2, 9, 1.999, −5, 9.5, 1E+300 and 8.5 cases, and orderDigits gets its own test for "12" and "123456789".